The TF2Inferencer class defines its own __init__ inline, even though the Keras back-end is meant to share the TensorFlow back-end's common setup. The constructor should live in one shared place, so that both back-ends accept the same arguments and initialise `model` the same way, and cannot drift apart.

Right now TF2Inferencer's build_class registers __init__ inline. The lambda sets `model` to None and then calls base_inferencer::init_base with checkpoint_file and the four optional arguments, each defaulting to None. The shared header already holds the guarded TensorFlow import and the per-tensor queries. So the constructor is the part that is duplicated, or about to be, for the Keras back-end. I'll move that lambda, with the same keyword list and None defaults, into a shared add_constructor(ClassBuilder&) next to add_tensor_queries. I'll also move the backend_support include out of the TF2 file into the shared source. I'm not making it a method on BaseInferencer, because setting `model` to None first is specific to the TensorFlow back-ends.

After that, TF2 just calls add_constructor(builder). The Keras class probably needs the same call, and I still need to check it. A test should pin down a few things. Only the five named parameters are accepted, and any other keyword is rejected. The optional ones default to None. `model` is None before BaseInferencer's loading runs.